When corrtool saves a run, it writes the `.corr` file and its `_corr.wav` recording straight to their final names. If either write fails partway, a truncated or partial file is left on disk, or a run file exists with no usable recording. Saving should succeed completely or leave nothing new behind. A `.corr` file should never appear unless its recording was written successfully, so that later loads do not pick up half-written or orphaned runs.

Right now SaveRun opens `name + ".corr"` with trunc, calls run.Write, then opens `name + "_corr.wav"` and calls wavfile::WriteWav. Afterwards it checks the corr stream state and the wav result. Both files are truncated and written in place. Any failure leaves a partial file under the real name, and the corr file is written first, so a failed wav leaves a run file with a broken or empty recording. The corr check also tests the stream before it is flushed or closed, so a late write error can go unnoticed.

I want a small helper that writes to `path + ".part"`, flushes, closes, and checks fail() after close. Only then does it rename the part file over the target with std::filesystem::rename, using the error_code overload so nothing throws. On any failure it removes the part file and returns false. SaveRun writes the wav through this helper first and the corr second, joined with &&, so the corr is never attempted if the recording failed. Putting the part file beside the target keeps the rename on the same filesystem. One edge case stays open: if the wav succeeds and the corr then fails, a new recording is left in place with no run file. That is acceptable because no run points at it. run.Write returns nothing, so its lambda reports the stream state. A test should make one of the writes fail, for example by making the target path a directory, and check that no `.corr` or `.part` file remains.